Converting a document of several diagrams to PDF gives each diagram its own page, sized to that diagram. That makes odd, uneven pages that are awkward to print or share. By default, PDF output should use A4 pages and put several diagrams on one page when they fit. The old behaviour, one page per diagram sized to fit it, should stay available with `--paper fit`.

Today the queue example, which holds five diagrams, converts to a PDF that pdfinfo reports as five pages. The PDF writer seems to open one page per diagram, sized to the diagram's bounds. That is why the count equals the number of diagrams. I want A4, 595.28 x 841.89 pts, to be the default. Diagrams should flow onto a page one after another while there is vertical room and start a new page only when the next one does not fit. Laying them out like this, rather than scaling every diagram to fill a full page, keeps their natural size and keeps the PNG/SVG width reasoning unchanged. A diagram taller than a page still needs a decision, probably scaling it down or giving it a page of its own.

The convert command needs a `--paper` option, with `fit` bringing back the per-diagram pages. The test should pin down that pdfinfo shows the A4 page size, that the queue example comes to two pages, and that `--paper fit` gives five pages. The pdftotext check should still find every diagram's text once they share pages.